Adding a page to the settings window takes two steps today: naming the page view so tests can find it, then adding it as a tab. That repetition is easy to get wrong or skip. I want one step that does both. Dead sync helpers and an unused handler lambda should also go.

Right now the settings form registers each page with AddPage, which takes the widget, a caption and an image index. Tests locate page views by object name, so each call site probably wraps the page in settings_layout::Named first and then hands it to AddPage. I'll add a small template member, AddNamedPage, that names the page, adds it as a tab and returns the typed pointer, so the caller can assign it straight to the member. I include "ui/settings/PageLayout.h" for Named. Returning Page* rather than QWidget* matters because the caller needs the concrete type.

The name passed should match the member name, since that is what tests look up. Each existing call site probably needs converting, and I still need to check that. While in the area, I'm removing ApplySyncState, which appears unused, from the main window's header and source, along with the unused handler lambda in BindDisplaySettings. A test should pin that every page can be found by its expected object name and appears as a tab with its caption.